The flow windows (pause, level complete, stage complete, game complete, game over) report their outcome as a bare integer, and everywhere that reads or sets it (the framework's window handlers, the game's overrides, the level-complete window itself, and the tests) compares against or assigns the literal 1. Nothing says what 1 means, and a reader has to go find the window to learn that it means "carry on". I want that outcome to have a name on each window class so the handlers and tests read clearly and can't drift apart silently.

Today each flow window exposes an int32_t result. GameBase::HandleGameLogicPauseWindow, HandleLevelCompleteWindow, HandleStageCompleteWindow, HandleGameCompleteWindow and HandleGameOverWindow return early unless ResultOf(...) equals 1, and only then hide the window and move the flow on. The derived Game repeats the check with "== 1" for its music and background side effects. GUILevelCompleteWindow sets result = 1 when it is the last level of a stage and when the flower screen stops playing. The test helper ShowAndChoose takes a plain 1 too. So one magic number ties about a dozen places together.

What I want is a named constant on each window base class, GoOn, meaning the player chose to continue. I'll put it on each base (GUIGameLogicPauseWindowBase, GUILevelCompleteWindowBase, GUIStageCompleteWindowBase, GUIGameCompleteWindowBase, GUIGameOverWindowBase) and not on one shared enum. Each window owns its own result vocabulary, and if one of them later grows more choices, its values stay local to it. The cost is that each constant has to be declared in each header, and those headers still need a look. GoOn has to keep the value 1 and stay comparable with int32_t, so ResultOf and the existing assignments work without casts. Behaviour must not change at all.

Edge cases are mostly about consistency. Game::HandleGameCompleteWindow and HandleGameOverWindow capture the result before calling the base handler, which presumably resets or hides things. That ordering stays as it is; only the comparison changes. In Game the classes live in GameFramework, so those references need the namespace qualifier, while GameBase and GUILevelCompleteWindow can use the names unqualified or through their own class. The condition in Game::HandleLevelCompleteWindow gets long, so I'll wrap it.

Beyond the handlers, I need to update GUILevelCompleteWindow::Show and Update to assign GoOn. The music test sets levelCompleteWindow->result directly, so it switches to the constant. In the LevelFlow tests, every ShowAndChoose call that now passes 1 should pass the matching window's GoOn: pause, level complete, stage complete and game over. I should also grep for any other "result = 1" or "== 1" tied to these windows.

For tests, the existing flow tests already cover the behaviour I care about. Choosing GoOn on pause resumes play and reactivates the game-logic window. GoOn on level complete leads to the stage screen, or to stage complete for a stage's last level. Stage complete returns to the stage screen and closes the level. Game over ends the game, with high scores entered only when there is a score. With the tests spelled in terms of the constants, they pin the meaning of the value rather than the number, and they still have to pass unchanged apart from that wording.